The desktop entry is named velmorasdr.desktop, but the program's identity on the session bus is "com.velmorasoftware.velmoraSDR". The entry's file name should match that reverse-DNS identifier so desktops can tie the running program to its entry. The test and comments that point at the file must follow.

The single-instance code owns the session-bus name "com.velmorasoftware.velmoraSDR". The header comment there says that data/velmorasdr.desktop starts the program with a "kbrx://" URL as its argument. The test TheDesktopEntryRegistersTheProgramForKbrxLinks builds the path VM_SOURCE_DIR/data/velmorasdr.desktop. It runs desktop-file-validate on that path with a ten-second limit and expects exit code 0. Desktop environments and portals usually expect the desktop file's base name to equal the application ID. A name like velmorasdr.desktop breaks that link, so I am renaming the entry to com.velmorasoftware.velmoraSDR.desktop rather than choosing a different bus name.

The test path has to change along with the file, and so does the comment in the single-instance source. Otherwise the validation fails to find the file. Anything else that refers to the old name still needs a look, probably the install rules and any MIME handler registration for the kbrx scheme. The test should keep pinning down that the file at the new path exists and passes desktop-file-validate.